The General MIDI library plays every channel and drum key about 1 dB louder than the level common players give a General MIDI file by default. Songs rendered with it therefore do not sit beside other renders of the same file. The library should play at that reference level, so its renders match theirs.

Right now kLibraryLevelDecibels is -12.98. Every channel and drum key plays that far below the SoundFont's own level, about the usual default gain of 0.2, which is near -13.98 dB. The comment explains the extra 1 dB as compensation: between the loudest velocity and the middle ones, the engine's velocity law fell up to 4 dB further than other players', and a channel at full volume gained 2 dB less. If velocity and volume now follow the same laws as those players, the offset has no reason to exist and just leaves the library 1 dB hot. So I set the constant to -13.98 and say in the comment that velocity and volume follow the same laws. The cap of 6.02 in libraryLevelDecibels stays as it is.

A cap that applies more often would push levels the wrong way, so lowering the constant is safe as far as the cap goes. I still need to confirm that the velocity and volume curves really were brought into line elsewhere; if they were not, this shift alone would make mid-velocity songs quiet. The test comparing every program against the reference should pin this down. Its median offset should tighten from a 3 dB tolerance to 0.5 dB, and its comment should say the library plays at the reference's level.